Edits to a soft tablet's items, such as adding, modifying, deleting or reordering them, are written piecemeal into the store. This can overwrite a folder that another host has changed since this one read it. The item keys and the order should be written together, and only when the store still holds the folder as this host read it. When nothing is written, the caller should be told.

Today the tablet window writes one item at a time through WriteItemKey. SaveOrder rebuilds m_order from the button captions and calls the static CBarNode::WriteOrderKey, and reports a create-key failure on m_regKey when that call fails. Nothing ties the item key and the order together, and nothing checks that the folder is still what this host read. OnNewItem even writes the key first and the order afterwards. I want a public WriteItems that takes the items and the order and opens a NodeKeyChange on m_folderNode. It returns false if there is no node or the change is not held. Otherwise it writes every item key and the order values inside the change, commits, and only then sets m_order.

A private ButtonOrder replaces the loop that was inside SaveOrder, and SaveOrder becomes WriteItems of no items. The other approach would be to keep per-item writes and guard each one separately. That leaves a half-written folder when one guard fails, so I am not taking it.

The callers need adjusting. OnNewItem should add the button only when the write succeeds, passing ButtonOrder() with the new item's name appended. OnModifyItem should do a single WriteItems call. Delete and paste go through the node-aware storage calls. A null m_folderNode must write nothing. Tests should check three things: a stale folder leaves both the store and m_order untouched; a new item is not shown when its write fails; and keys and order land together or not at all.